The networks dialog gives no way to see whether the component library is in good shape, or to tidy it, without leaving for the command line. I want a third tab, Library, next to the network and divider searches. It should show the library's path, a summary of its check, and the findings line by line, with buttons to refresh the check, Normalise the file and Add E-series. Findings should copy just as search results do. The dialog also sizes itself too large on small screens or at high scaling, so it needs to fit the screen.

Today CNetworksDlg has two search tabs. FinishSearchTab builds each result QTableView by hand: row selection, elided text, hidden vertical header, resize-to-contents columns, and copy actions wired to the dialog's CopyRows. A library page needs the same list for its findings. I will move that setup into a shared NewRowList helper beside RowTableModel. Its copy lambda reads the selected rows and asks the model for TSV, so CopyRows no longer needs the dialog and goes. The page itself is a separate CLibraryPage widget that holds its own Services reference, and the header forward-declares it and keeps a pointer. Folding the page into the dialog would bloat it further.

The library file can change while the dialog is open, so a new OnTabChanged slot refreshes the page whenever it is shown and gives it focus. The other tabs get their first field focused. RunCurrentTab should refresh the page too. The resize now caps the size at nine tenths of the available geometry of the parent's screen, or of the primary screen if there is no parent. Tests should check that switching to Library updates the findings, that copy still works on both search lists, and that a missing library shows the hint.